The simulated NOR chip that the updater runs against reads NORFLASH_POWER_CUT to decide after which bus write the power is cut. A malformed value today is not rejected cleanly. Zero, a negative number, plain text, a number with trailing text, or a value too large to fit can be silently turned into some other write count, so a power-cut run cuts at the wrong point and nobody notices. I want such values reported on stderr, naming the variable, and then ignored. A plain positive number, or an empty value, should keep working quietly.

The chip reads NORFLASH_POWER_CUT when its first device mapping starts it up, and it counts bus writes until the cut. I suspect the parsing is lenient, probably an atoi-style conversion. If so, "12x" quietly becomes 12, "abc" and "0" both become zero, and an overflowing string lands on whatever the conversion yields. Each of those is then taken as a real cut position, or as no cut, with no sign that the input was bad. For a tool meant to judge the flash after a cut, running at the wrong write is worse than refusing. So the chip's parsing needs a strict rule. The whole string must be consumed, the value must be a positive number within range, and anything else gets one line on stderr carrying "NORFLASH_POWER_CUT=" before the variable is dropped. An empty value still means "no cut" and stays silent, because an exported but blank variable is a normal state and not a typo.

That parsing change lives in the chip code, which I still need to open to confirm where the variable is read. This test file only pins the behaviour. I test in a forked child for three reasons: the environment is per-process, stderr has to be redirected to a file I can read back, and the chip's global state must not leak into other tests. I open the capture file before EnterInstrumentRoot, because the path may not be reachable afterwards. Then I dup2 it onto fd 2, set the variable, and call norsim::NorChipPowerDown so the next mmap_device_memory starts the chip afresh and reads the value again.

Inside the instrument root there is no /dev/norflash, so the default start is expected to fail. The child exits 0 only when the mapping returns MAP_FAILED. That keeps the host's real flash out of the test and still forces the parsing to run. If the root cannot be entered, the child exits 77 and the parent skips rather than fails, as machines without that support would otherwise show a false failure. Exit 3 marks a failed open and exit 4 an unexpected successful mapping. Both fail the assertion on the status.

The cases to pin are these. "12" and "" must produce no report. "0", "-3", "abc", "12x" and a 23-digit overflow must each produce one. I match on the substring "NORFLASH_POWER_CUT=" and not on exact wording, so the message text can change freely. A named parameter struct with PrintTo and a name generator keeps the failures readable.